The NoLimits 2 reader connects to the game's telemetry server but never delivers any data: every read reports nothing, so a user with NoLimits 2 running gets no motion output at all. The reader should ask the server for telemetry on each cycle, take whatever answer has arrived, decode it into the sample record with the elapsed time frame, and report a new sample. A failing send should be reported once when the failures start, not flooded on every cycle. A reconnect should start from a clean state.

Today `NoLimits2Reader::attach()` opens the TCP connection through `connectToServer(port_)`, but `read()` is a stub that returns false. Nothing is requested from the server and nothing is decoded. The missing part is the request and answer loop. On each read I send a telemetry request built with `noLimitsRequest`. Then I poll the socket without blocking through `waitReadable(socket_, 0)`, so the cycle never stalls. I append whatever bytes are waiting into a stream buffer, with each receive capped at 1000 bytes and at the buffer's free room. From the buffer I take only the newest complete answer. Taking the newest rather than the oldest matters: requests go out every cycle, and stale answers would otherwise pile up and add lag.

For the time frame I mark an interval on `timer_` only when an answer is actually taken. The decoder gets that value, and `record.timeFrame` gets it too. If I marked the interval on every call instead, the time frame would shrink to the polling period and would not match the span the motion covers.

A receive of zero or less means either nothing arrived or the server closed the connection, and in both cases read returns false. A send that fails every 2 ms would flood the log, so I keep a `sendFailing_` flag and report the error only when the failures start. `attach()` must clear both the stream and that flag, so that a reconnect neither decodes leftover bytes nor stays silent about a new failure. Tests should cover three things: only the newest of several buffered answers is decoded, a partial answer yields false until it completes, and repeated send failures produce a single error.